Quelvox shows nothing in a host's mixer strip. Hosts that support LV2 inline displays can show a small live picture of a plug-in there. Quelvox should draw one that follows its settings and meters, so users can see what it is doing without opening the editor.

Today QuelvoxAudioProcessor in this header forwards appliedGain to its QuelvoxEngine and exposes the engine, but draws nothing for a mixer strip. The base PluginProcessor is getting a virtual paintInlineDisplay that does nothing by default. The LV2 binding will only call it when the description's drawsInlineDisplay is set, and it calls it from the host's drawing thread. So Quelvox has to override paintInlineDisplay, and its description probably needs that flag turned on, which I still have to check. I also need to make sure the drawing reads only the parameter store and the meters.

I'll put the drawing in a separate QuelvoxInlineDisplay class instead of writing it into the processor. The processor keeps it in a unique_ptr and creates it lazily on the first paint call. That way any state it keeps lives on the drawing thread, and hosts that never ask for a picture never pay for it. A test should check that the first call creates the display and that later calls reuse it. It should also check that paint draws into exactly width by height pixels from (0, 0).